The diagram model and its neighbours still carry helpers that nothing in the application calls any more. Examples are a block-to-block line shortcut, a private mutable lookup, a library "place item" call and a band caption setter. They widen the API and need upkeep. Remove them, and keep the tests and seed data working through the calls the editor really uses.

TDiagram::Connect only builds two TLineEnd values with Block set and forwards to AddLine, which is the call the editor makes when a line is drawn from block to block. FindMutable is a private twin of Find that no caller seems to need now. In other places, TDgrLibraryManager::PlaceItem wraps PlaceObjects after bounds checks, and TGridTableView::SetBandCaption looks unused too. I'd rather delete these than keep them as "convenience" API, because the tests exercise Connect and PlaceItem and so make paths look covered that the real drop and draw code never takes.

The callers that remain are tests and seed generators. For them I'll add a small AtBlock helper in the shared test header, and a local lambda or plain TLineEnd values where that header isn't included. They then call AddLine(kind, start, end) directly. Connect defaulted to TLineKind::Straight, so the "AddLine" change case has to pass Straight explicitly. The library test should place through target.PlaceObjects, the way a drop does. The panel test's PlaceCurrent step goes away, and declarations are removed from the headers.